The SSE3 FFT backend does not offer the standalone whole-array bit-reversal entry points that the other SSE4.2 backend is getting. It should offer them too, for in-place and out-of-place use, so callers get the same operations on every backend, with results identical to the reference ordering.

Right now the SSE3 backend pulls its shared entry points from fft_copy_entries.inl with only VEC_FFT_SMALL_SSE set. The whole-array bit-reversal entries there are probably gated behind their own macro, so I define VEC_FFT_WITH_WHOLE_BITREVERSE around the include and undef it right after, so it doesn't leak into later code. The SSE4.2 backend gets the same treatment. Those entries probably depend on shared block helpers in vec_fft_blocks.h, so this file needs that include as well.

The shared block code has to read the compressed split table, and SSE3's table is laid out differently. It holds blocks of 4 first values, then 4 second values, matching a 4-wide vector. SSE4.2 and AVX use the pairwise form. A separate code path per backend would duplicate logic. So I add a compile-time trait, planarSplitTable: true here, false for the others, and let the template branch on it.

Tests should compare in-place and out-of-place results against a scalar bit reversal at orders around this backend's thresholds: copyFirstFrom 18, compressedSplitFrom 19 and blockBitrevFrom 20. Those are where the copy-first path and the compressed table probably start to apply.